The unit tests for the object model no longer match the project's formatting style. Several case tables pack multiple entries per row in hand-aligned columns, and some long assertions and loop headers are wrapped by hand in ways the formatter would lay out differently. Any run of the formatter over these tests therefore rewrites them, and that noise ends up mixed into unrelated changes. The test source should be brought into the formatter's canonical layout without changing a single test, case value or expectation, so that later formatter runs leave it untouched.

Right now the test file contains several tables and calls whose layout was chosen by hand. The conversion cases in NumbersAndLeadingNumbers put two entries on each row. The IsNumericTakesWholeTypeWords table puts four entries per row, padded into rough columns. The DataSourceNamesTest instantiation breaks the `testing::Values(` argument list onto its own indented block. The ScriptTest fixture's `FakeEngines().info` table has ragged rows. A few EXPECT_THAT and EXPECT_EQ calls, plus the range-for over ItemErrorCase, are wrapped at points the formatter would not pick. None of this is wrong for the compiler, but each spot disagrees with the formatter's output.

The root cause is that these spots were written, or later edited, by hand rather than passed through the formatter. The longest lines it produces seem to end near 100 columns, so the limit is probably 100. Under that limit it fills rows as far as they fit, aligns braced initializer columns in its own way, and joins wrapped arguments back onto one line when they fit. For example, the CreateIndex call that throws DISP_E_EXCEPTION fits on one line, and so does the Kestrin1 GetAllFiles/setuser expectation list.

One alternative the code invites is to protect the hand-aligned tables with formatter-off markers, since some of them were clearly laid out for readability. I prefer to accept the formatter's output everywhere. Markers spread quickly, they drift out of date when rows are added, and a fully mechanical layout means nobody has to think about formatting in review. Where the formatter's table layout reads worse, as in the conversion cases that become one entry per line, the cost is only vertical space.

The edge cases are all about making sure nothing but whitespace moves. No string literal in this file needs splitting. Escaped quotes such as `F\"x` and `DSN=q\"d;` have to stay byte-identical. The order of entries in every case array must be preserved, because the loops and the parameterized suite depend on it. The DsnCase names, such as "DuplicateInOtherCase", feed the test-name lambda and must not change. The DuplicateInOtherCase entry gets split across four lines, but its four fields stay in the same order.

The sibling files need the same treatment in the same pass. That includes the numeric word table and the IsNumeric substring line in the column code, the VBScript parsing tests, and the include block in the object-model helpers, where the standard headers get sorted. In the VBScript test a long literal is split into adjacent literals, which concatenate to the same text, so the parsed script is unchanged. I should check that the formatter's configuration is the one every file is run against, so that this file does not flip back later.

Verification is simple. The whole test binary should build and every test should behave exactly as before, because no token changes in this file. Running the formatter a second time over the file should produce no further edits, and that idempotence is the property worth pinning down. If the project has a formatting check in its build, it should now pass for this file.